The scrambler test file is not in line with the project's formatting style. Its includes are not in sorted order. Several anonymous structs that hold the test case tables are squeezed onto one line, and one table has an uneven line wrap. The file should be brought into line with the project's usual formatting so the formatter stays quiet on it and later diffs stay small. The tests themselves must not change.

The test file for the scrambler includes its headers with "errorof.h" placed after the platform headers. A sorted include block would put it ahead of them, right after the scrambler header. In BinaryTexts, three local anonymous structs are written as one-liners: the one with in, digits and back, the one with in and out for the inverted cases, and the one with in and value for decimal. The automatic formatter puts each member declaration on its own line. As a result, the file differs from what the formatter writes, and any later edit would bring in unrelated reformatting.

I want to apply exactly the layout the formatter produces rather than hand-tune a style. So each struct body expands to one member declaration per line, with the closing brace followed by the array name. The inverted initializer list is rewrapped so its six entries fall into aligned columns, three per line. Moving "errorof.h" up is harmless only if it does not depend on something the platform headers declare first. That needs a quick look at the header. If it does depend on them, the header should include what it needs rather than keep a fragile order.

Nothing about behavior changes. The case values, the expected strings and the loops over cases, inverted and decimal all stay the same, as does the extra InverteBin check with the embedded QChar(0). The tests should build and pass exactly as before, and a rerun of the formatter over the file should leave it unchanged. No new test is needed.